The GPU solver's force pass has no test for vorticity confinement at the edges of the atlas domains. The curl and divergence passes are already checked to repeat the edge cell for a missing neighbour. The gradient of |curl| that turns the confinement force has no such check. If it sampled zero, or reached into the adjacent domain, the force at boundary cells would point the wrong way and no test would fail. I want a GPU test that pins the confinement force in every cell, boundaries included, against a reference that clamps to each domain.

The force pass reads velocity, curl and scalars, and takes the uniforms uDt, uVort and uUp. Besides confinement it probably applies buoyancy and perhaps noise. To isolate confinement I set scalars and velocity to zero, uDt and uVort to 1, and uUp to (0, -1). Then the output velocity is the confinement force alone. The existing CurlAndDivergenceRepeatTheEdgeCell test already uses the fill, run and read helpers along with domainTop, kSide and kHalfTol, so I follow that pattern.

The risk sits in the curl field. If it is uniform, or has a single sign, a wrong edge rule can still give the right answer. So I build a mixed-sign value, (3x + 5ly) mod 7 minus 3, where ly is local to the domain. In the second domain, for y at or past kSide, I flip and scale it and subtract 9. Its magnitude then jumps sharply across the seam between domain A and domain B. Reading a zero or a neighbour-domain cell would change |curl| there, which turns the normalised gradient and flips the force.

The reference computes W as the absolute curl at coordinates clamped to x in 0 to kSide-1 and y in top to top+kSide-1. It takes central differences at half weight and normalises by length plus 1e-5. The force is (gy·w, −gx·w). That sign convention, and the epsilon, are my assumptions about what the shader does; if the test fails on interior cells, I look at those first before blaming the edges. Where the gradient is nearly zero the normalised direction is sensitive, but in the integer-valued field the exact ties fall on cells where the curl itself is zero. The tolerance scales kHalfTol by max(1, |expected|), since the render target is probably half float. I check every cell of both channels and report x, y and the channel on failure.